Only the convolution lets tests force a narrower vector width. The Fourier multiply-add picks AVX-512, AVX2 or plain code from the processor once and caches the choice, so tests cannot check that every width gives the same bytes there. The selection should be library-wide, so that every fast path can be compared width by width against the reference.

Today the width selection lives in the convolution file: a global gSelectedWidth, a WidthAvailable check built on LogFloatKernel::Avx2Available and a cached Avx512Available, and SelectVectorWidth/SelectedVectorWidth exposed through ImageLib_Convolution. The Fourier code calls __builtin_cpu_supports itself and stores the result in a function-local static in MultiplyAddColumn. Because that static is set on first use, a later selection could never reach it. So I am moving the enum and the select, query, availability and widest functions into this shared header, next to the reference-path and inline-loop switches. The default stays the widest width the processor runs. A width the processor cannot run is refused and leaves the current choice unchanged.

The Fourier transforms then need to pick their function per call, once in each TransformColumns/TransformRows, and pass it into MultiplyAddColumn instead of caching it. The header also says that changing the width during a render is not allowed, which keeps things simple. The convolution test switches over to the new names and restores the widest width afterwards. The colour matrix test now also loops over widths. A Fourier test should probably do the same, skipping widths that are refused.